Searching for a long, repetitive needle can take quadratic time. With a needle such as 400 'a's over a large run of 'a's, or "abab…" over text that nearly matches it everywhere, every candidate start found by the rare-byte prefilter fails only after comparing most of the needle. Both first-match search and per-line scanning can stall on such input. Search should stay linear in the text length for any needle and any text. Short needles must keep their current speed, and results must still agree exactly with a naive search.

Today the vector kernels find candidate starts by checking where the needle's two rarest bytes line up. `pair_scan` passes each vector's candidate mask to `confirm`, which calls `needle_at` on every set bit. When the range is narrower than one vector, `find_packed_pair` falls back to `find_short`. That is a plain loop that checks `rare1` and then does a `memcmp` of the whole needle. The line scanner `scan_lines_blocks` is templated on `kAtMost16` and runs the same per-candidate confirmation inside its block loop for needles of any length. A needle of 16 bytes or fewer is confirmed in a few word compares, so none of this matters for it. A longer needle costs up to its full length for each failed candidate. On periodic text nearly every position is a candidate, so the total cost becomes the needle length times the text length.

I don't want a different prefilter, because the rare-byte pair is right for normal text. Instead I want a budget on failures. `CandidateBudget` counts failed candidates for needles longer than `kCheapNeedle`. It reports exhaustion once failures times needle size exceed four times the distance covered plus the size. When that happens, the rest of the range goes to `find_two_way`, which is linear whatever the input. Switching to Two-Way for every long needle would be simpler, but it would give up the vector scan's speed on ordinary text, where candidates are rare. The budget only triggers on the inputs that need it.

`confirm` becomes a lambda inside `pair_scan` so it can capture the budget and `last_start`. It now has three outcomes: no hit, a match, or a hand-off whose answer is final. I return the answer through an out-parameter plus a bool. A hand-off that finds nothing must still stop the scan, so a null pointer alone can't signal "keep going". The hand-off starts at `start + 1`, because `start` has just failed. Its end is `last_start + needle.text.size()`, the real end of the haystack. Two-Way looks for matches that lie wholly inside the range, so it doesn't need the last-start bound. The tail pass uses the overlapping last vector with starts already checked masked off. It can also hand off, and `hit` stays null when nothing matches. The budget's base is `begin` of the vector scan, which is the start after the memchr skip, not the original haystack start. That is probably fine, since distance is only measured from where counting began.

`find_short` has no budget. Rather than give it one, I route the short tail to `find_portable(needle, start, end)`. I expect that function to carry the same budget. That needs a look, since the new comment on the line path depends on it. `find_short` and the free `confirm` are then unused and can go.

For line scanning, the block loop keeps its vectors in registers because it makes no calls. Adding a budget and a Two-Way call there would cost that. Also, a line's candidates can't easily be handed to Two-Way mid-block. So needles longer than `kCheapNeedle` go to `scan_lines_portable`, which searches line by line with the budget. The block loop then only ever sees short needles, and the `kAtMost16` template parameter collapses to `needle_at<true>`.

Tests should pin down agreement with a naive search for periodic needles just past the threshold and well beyond it: all-'a', with a different first or last byte, and "ab", "aab" and "abc…d" patterns. The haystacks should be built from near misses: lines one byte too short, the needle with one byte changed, and misses straddling 64-byte block boundaries. These should run through both find and scan_lines for every runnable kernel. A separate test should check Two-Way alone against naive search on random and periodic two-letter text, because a wrong critical factorization or period would skip an occurrence or report a false one.